When a record read through an archive decides to throw away an object it has just loaded, nobody can safely delete it. The archive's object table still holds the pointer, so a later back-reference in the same stream could hand out a dangling object. Today the only choices are to leak the object or to risk a use-after-free. Loading code needs a way to let the archive own such an object and delete it once, when the archive is closed, aborted or destroyed.

Right now CArchive owns no loaded object. The documented contract is that the caller decides, and the destructor only flushes a storing archive that is still open, was not made with no-flush-on-delete, and is not loading. A record that drops an object mid-load, such as a material manager discarding a material, has no good option. The archive's loaded table keeps the pointer, and GetLoadedObject or a later reference can still return it. I'll give the archive a set of objects to delete later, filled through a public DeleteWhenClosed that ignores null. A set rather than a vector means handing the same object over twice still deletes it only once.

The deletion runs in Close, in Abort, and in the destructor. The destructor's flush moves inside a guarded block, so cleanup happens on every path, including the early-return cases. The cleanup function is noexcept because Abort and the destructor must not throw. It swaps the set out before walking it, so a destructor that hands the archive more objects cannot corrupt the iteration. GetLoadedObject should return null for a pending object, because the archive deletes it itself. The header comments need updating to match.

Tests should pin down several things:
- each object is deleted exactly once, even when handed over twice;
- deletion happens on Close, on Abort and on destruction;
- GetLoadedObject returns null for a pending entry.